In the holes window (Tftrous), a keyboard or screen-reader user gets little help. Escape does not leave the window the way the back button does. Tab stops on the grid even though it takes no input. The grid has no accessible name. A screen reader also has no column headings to speak, because the headings sit in row 0 of the table. This should match the other result windows so the window works without a mouse.

Today the holes grid is a table view whose model puts each column's heading into row 0. The view's own header row is hidden when the model is set. A screen reader reads headings from headerData, and the model does not override it, so the base class answers with generic section numbers. I'll override headerData on the model. For horizontal sections, and for the DisplayRole or AccessibleTextRole, it returns columns_[section].heading. I'll bound section to zero up to columnCount() so an out-of-range section falls through to the base class rather than indexing past the vector. Vertical headers keep the default.

The grid only shows data, so it should not be a Tab stop. I'll use the same helper the ticket grid and the synthesis grid use to keep it out of the Tab chain. It also gets a French accessible name, "Trous par catégorie". For Escape, I'll route the key to bquit through the shared helper instead of writing a keyPressEvent here. That keeps behaviour the same as the other windows, and pressing bquit runs bquitClick as a click would.

The keyboard setup goes after setModel and setUpGrid in makeGrid, since setUpGrid may change the view's settings. A test should check three things:
- headerData returns the heading text for valid horizontal sections, and falls back for a section equal to columnCount().
- Escape triggers bquitClick.
- Tab skips the grid.